Importing from the older system fails on open stays: a stay with an empty "outDate" is refused because check-in and check-out are both required, even though the exchange code itself calls such a stay open. The rules the import relies on (imported bill numbers, room and rate checks) also sit apart from the person and stay domains. Open stays should import, and each domain should own its rules.

Right now the exchange routes attach extra prepare rules to "persons" and "accommodation". For a new person, the persons rule copies a numeric "billNum" from the request body. The accommodation rule rejects a stay whose roomId or rateId is not positive. Its comment says an empty "outDate" marks an open stay. But the accommodation domain's own prepare still demands a valid outDate and returns 422 with "inDate, outDate: ожидаются дата и время", so an open stay never gets stored. And because the persons domain writes billNum 0 on creation, whether the imported number survives depends on the order the two rules were appended in, which is fragile.

I'll move both concerns into their domains and drop them from the exchange routes. In the persons prepare, a new person keeps a numeric billNum and only falls back to 0 when none comes. In the accommodation prepare, a valid inDate with an empty outDate stores days, hours and cost as 0 and returns early. The rateId check is already there, and I believe roomId is covered too, but I need to confirm that before removing the exchange rule. The persons test that posts billNum 5 and expects 0 has to stop sending it. Tests should pin down three things: an imported billNum is kept, an open stay is stored with zero cost, and an empty outDate without a valid inDate is still refused.